Saves now push their new folder to disk before it replaces the library, but the save benchmark still measures them against a plain `cp -r`. That copy returns while its data still sits in the page cache, so the comparison is unfair to the save. Writes left over from one step can also spill into the next timed step. The baseline should include flushing the copy to disk. Every timed step should start with nothing pending. The complete-rewrite target should be tightened to 1.5 times the copy, and the cost of flushing alone should be reported as its own figure.

Today the benchmark calibrates with CopyOnce. It removes the target, times `std::system` running `cp -r` from LibraryPath to TargetPath, and main keeps the smallest of three runs as CopySeconds. BM_CopyFolder builds the same command string inline, and MeasureSave times each save into a freshly removed target. The header comment sets targets of 4 x_cp for a complete rewrite and 3 x_cp for a header rewrite. Both are loose because the save and the copy do different amounts of work.

The mismatch comes from durability. A save now writes its new folder and flushes it to disk before it takes the target's place, so its timing includes waiting for the device. `cp -r` stops counting when the kernel accepts the data. The fair baseline is `cp -r ... && sync`. With that in place I can ask for a complete rewrite of 1.5 x_cp or less. The header comment will state only that target; the old header-rewrite target is dropped. The second problem is leakage. RemoveTarget deletes a large tree, and the previous iteration wrote one, so dirty pages and pending metadata may still be queued when the next timed region starts. Background writeback would then be charged to whichever step happens to be running. I will add a `::sync()` in the paused part of every loop: BM_CopyFolder, MeasureSave, and the new flush benchmark. I will also add one to CopyOnce before its clock starts, so calibration and measurement begin from the same state.

I will write the copy command once, in a small CopyCommand helper used by CopyOnce and BM_CopyFolder, so the calibrated baseline and the reported baseline cannot drift apart. I considered flushing the copy with the same per-file routine the save uses instead of calling `sync`. But the baseline should be what a user would do from a shell. Since everything is synced just before the copy, a system-wide `sync` mostly flushes the copy itself.

I still want to know what the per-file flushing costs, because that decides how much of the 1.5 budget the write path may use. So BM_FlushFolder copies the library with a plain `cp -r` and no sync, while timing is paused. It then resumes and times only `pw::SyncFolderTree` on the target, taken from `platform/FileOps.h`. That helper is probably the routine the save path uses, and I still need to confirm it walks the tree the same way. Its x_cp counter is the accumulated flush time divided by the iteration count and by CopySeconds. That makes it a fraction of the copy-plus-sync baseline, not of a bare copy. The comment at the top will say this.

There are edge cases. If the unsynced copy in BM_FlushFolder fails, SkipWithError is called but the loop body still goes on to flush. That only matters on a broken setup. The iterations divisor is safe because every benchmark is fixed to Iterations(3). The `sync` inside the shell command is deliberately inside the timed region, while every other `::sync()` sits outside it. The startup message should say "cp -r and sync" so the printed baseline matches what it measures.

To check the result, I will run the benchmark on a normal disk with the default 350,000 entries and 150 peaks. BM_CopyFolder should report 1 x_cp and BM_CompleteRewrite should report 1.5 x_cp or less. BM_FlushFolder's x_cp should come out well below 1. If it lands near the rewrite's own figure, the per-file flush is the bottleneck rather than the writing.